Once a report starts running, the user cannot stop it. The wait window only shows that something is happening. A long report keeps the user waiting with no sign of how far it has got. Users want the wait window to show the current step and the number of rows read so far, and to offer a cancel. A cancelled run should show no preview and no error message. The connection should stay usable so the same window can run the report again straight away.

Today `TFImp_Relatorio::imprime` builds a job that calls `d->executa` and catches `fb::Error` into `falha`. It hands the job to `g_espera`, which takes only the job. The shell's `FWait` therefore has nothing to show and nothing to call to stop the run. I am widening the wait hook to an `Espera` that also receives a text getter and a cancel callback. I am also putting a `relatorio::Andamento` in scope on the worker through `EmAndamento`, so the reports' steps and rows report to it without each report taking an extra parameter. Cancelling flips the flag and asks `DmRelatorios->interrompe()` to stop the server-side statement. Only checking the flag between rows would leave a long query running.

There are two ways a cancelled run can end. The steps may throw `relatorio::Cancelado`, which I swallow. The interrupted statement may instead fail with an `fb::Error` in the server's own wording, which must not reach the user. So I set `falha` only if the run is not cancelled. After the wait, a cancelled run calls `DmRelatorios->libera()` and returns false with no message. `libera` matters because a cancel that arrived when no statement was running must not kill the next run. The header comment, the shell's hook and the existing test's lambda all need the new signature. Tests should pin down three things: a cancelled run gives no preview, no message and false, and a second run then succeeds. The progress text reads exactly "Lendo as notas do mês... 4 linhas". A long-running statement stops promptly and leaves the connection usable.